Pressing Cancel in the conversion progress dialog right as it opens, before the worker thread has actually started, can be lost: the run may carry on and hand back layers the user asked to stop. Cancelling also goes through a program-wide flag, so a cancelled conversion leaves that flag set, where previews and adjustments see it. A Cancel should always stop the run, however early it is pressed, and should affect only that dialog's run. The tests should cover this, including a dialog that cancels at once, with no layers produced.

Today Button1Click sets the global CancelFlag, and so does the destructor when it has to stop a thread that is still running. The current test expects that flag to stay set after a cancel "until the next run starts", and expects the next run to clear it. So the reset probably happens when the run begins on the worker. If that is so, a Cancel that arrives between thread->start and the worker's first step is wiped out by that reset. The run then finishes as if nothing happened. Because the flag is program-wide, a cancelled dialog also leaves previews and adjustments seeing a cancel that was never meant for them.

I want the dialog to own its cancel request. It should be reset in showEvent, on the user-interface thread, before the worker exists. The engine gets it through a cancel token set on DrawEffect. Button1Click and the destructor then cancel that request and no longer touch CancelFlag. Moving the global reset earlier would close the race, but it would still leak the cancel into other parts of the program and would still let two users of the flag disturb each other. That is why I make the request per dialog. I also need a public CancelRequest() accessor so the test can check the request directly.

In the test, the cancelled-run case should now check that dlg.CancelRequest() is cancelled and that CancelFlag is still false. A second dialog must start with a request that is not cancelled. The new case subclasses the dialog and clicks Button1 from showEvent, right after the base class has started the thread. It uses a 1200 by 900 picture with a large ColorSmooth so the run cannot finish first. It repeats three times, because the timing varies from run to run. Each round expects Rejected, Cancelled set, an empty Failure, an untouched sketch bitmap from GetLayers, and CancelFlag still clear.